The ListReader/ListWriter test file does not match the project's formatting style. A local helper header is included before the header under test, and a couple of table rows and assertions run past the line-length limit. It should look as if the formatter had produced it, like the other test sources, so a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Right now the file opens with TempFolder.h, then a blank line, then common/ListInput.h. The header under test should come first, followed by its own group. Two lines are also too long. One is the ListReader case for a record spread over lines and several records on one line, where the input string and the expected field list sit on a single line. The other is the EXPECT_EQ at the end of the ListWriter test that reads back "DB Updated Last", the euro sign and the numbers. The companion INI test file needs the same treatment, so this is probably one formatting pass across the test sources, not a fix to a single file.

I'm doing this as a whitespace and ordering pass only, the same output the formatter would give. I'm not hand-tuning the layout. I move common/ListInput.h to the top, then a blank line, then TempFolder.h. The long case row splits between the input literal and its brace-enclosed expected list, with the list aligned under the input literal. The EXPECT_EQ breaks after its first argument, with the QStringList aligned to the open parenthesis. String literals stay exactly as they are, because any change to the escapes would change what the tests check.

The one thing to watch is the include order. TempFolder.h now comes after ListInput.h, so if it quietly relied on something included before it, the build would no longer show that. The expected field lists, including the QString() entries for empty fields, stay identical. No new test is needed. The existing ListReader and ListWriter tests should build and pass as before, and running the formatter over the file again should change nothing.